A blurred backdrop can keep showing an old picture after the contents beneath it are swapped for a new picture. This happens when the old picture is released first and the new one is made afterwards, which is how a web view hands over each page frame. The backdrop should be drawn again whenever the picture beneath is a different one, even if it sits at the same address, so panels over web pages follow the page.

The backdrop keeps its blurred picture until what lies beneath it or its place changes. The check for "what lies beneath" probably recognises a layer's contents by the image's address. That breaks when the old image is let go of before the new one is made, because the new one can land at the same address and look unchanged. Web page pictures are replaced like this every frame, so a panel over a page could freeze. I'd rather mark each setContents with something that never repeats, such as a stamp or generation count, than compare pointers. Holding a reference to the old image would also block address reuse, but it would keep a page-sized image alive for no reason.

The test reproduces the order exactly. It hides the glass and draws, so the glass still holds its picture of the old image. It clears the stripe's contents so the old image is freed, then makes the new one and shows the glass again. It repeats this over several colours so that address reuse is likely on at least one pass. On each pass it expects Renderer::backdropPicturesDrawn to rise by exactly one: a count of zero means the stale picture was reused, and two would mean wasted redraws.